Screen reader announcements in the game window are guessed from the widgets after the input handlers have run, so they can miss or misreport what a move actually did. Only a mark made by the player's own key or click on the focused shelf gets told. The rules are also always read with the word for fruits, even when the loaded set names its items differently. Announcements should follow what each move really changed, in the order the game made the changes. The rules should use the set's own plural word.

Today the announcer pieces events together from the controls. It listens to the message panel's captionSet signal and announces any non-empty caption. It announces the description on every level button click, whether or not a deal happened. It watches the pb_Note progress bar and works out seconds left from ticks of 100 ms, speaking at the 10, 30 and 60 second marks. For shelf marks, the event filter remembers the focused shelf and its checked state in pressedShelf and wasMarked when a key or click begins, then compares them afterwards. That only catches a mark changed by the player's own input on the focused shelf. It also ties the announcer to widget details such as captionSet and QProgressBar. Separately, rulesText() takes no set word, so the rules come out with fruits for every set.

The game already describes each move as a GameChange. I would have T_Form signal a change once it is shown, and have the announcer follow that. It tells the message, a shelf marked or unmarked, and the clock from the change itself. A deal only flags the description, and the level click tells it once the focus has landed, so the focus does not cut it short. The flag is consumed with std::exchange, so a press without a deal says nothing. A Tell effect waits for the player, so whatever came before it has to be sent first as its own change. captionSet and the wasMarked bookkeeping go away. T_Form keeps pluralWord as a member. rulesText takes it, defaulting to fruits, and the rules picture's accessible name reads it when asked. Tests should pin down that a mark from any move is told once, that a repeated message is still told, that the description is told only after a deal, that the clock thresholds stay the same, that earlier news is told before a Tell box, and that the rules use the set's word.